An extended rest can replay differently from how it was played. When the rest is recorded without an explicit list of creatures, replay falls back to whatever the default list holds at that point, and that may include other creatures. Replaying a log should rest exactly the creatures that rested originally.

Today the recording constructor of ExtendedRestEvent writes the creature list only when the caller passed a non-empty one, and it writes the raw list, not the result of resting(creatures). The stream constructor handles a missing list by taking getDefaultList(), assuming the log replays in order. That assumption fails: by replay time the default list may hold other creatures, so the rest lands on a different set. I'll compute resting(creatures) once, always write that list, and use the same value for initChangeState. Recording who actually rested makes replay independent of the live default list. Logs without a list still fall back to the default, so the comment there should say that applies only to older logs.

One edge case needs a look. When nobody rests, an empty list is now written. I need to check that the reader tells an empty list apart from an absent one. Otherwise it would fall back to the default list and rest creatures that never rested.

A test should record an extended rest through the default path, then change the default list, replay, and check that only the original creatures rested. A second test should check that an old log with no list still replays.